When a request carries a header whose value contains a line break or NUL, or whose name is empty or contains a colon or whitespace, the outgoing request is malformed and can carry extra headers the caller never set. Such headers should be dropped and the rest of the request sent normally.

Today the engine walks the request's headers and turns each pair into one raw line for libcurl: "Name: value", or "Name;" for an empty value other than Expect. Nothing checks the contents. libcurl takes each string as one header line, so a CR or LF in a value probably ends that line and starts another. A value such as "1\r\nX-Smuggled: yes" would then reach the server as two headers. A name holding a colon or a space also yields a line the server splits in the wrong place.

I could strip the bad bytes, but that quietly sends a value the caller never wrote. Failing the whole request seems heavier than needed. So I skip the offending header. The rules: an empty name, or a name containing ':', CR, LF, NUL, space or tab, or a value containing CR, LF or NUL. This is not the full token grammar, only the characters that break line framing. The character sets must be std::string_view literals, because in a plain C string the embedded NUL would end the set early. The test sends one header with a CRLF in its value and one with a space in its name. It then checks that neither that header nor the smuggled one reaches the server, while the configured headers still do.